Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with uneven spacing, and one-line function bodies appear inconsistently. Bring the code into line with the configured formatter so that later diffs show only real changes.

In the date/time file, the two constants kFirstDay and kPastLastDay have their trailing comments pushed out with extra spaces. Those comments should be aligned with each other, two spaces after the longer of the two lines, as the formatter aligns them. In DateTimeText, the snprintf call that prints the time part passes hour, minute and second on one continuation line that is too long. Re-wrapping that call at the argument boundary fixes the length. The format string and argument order stay exactly as they are, so the output text cannot change. The safest way is to run the formatter over the tree rather than fix each line by hand.

The same pass reaches other files. It wraps long expressions and expands short functions onto several lines. It also reorders includes so that the system headers come before the C++ standard headers. Reordering includes can in principle change compilation, so those files probably need a build check. I expect no behaviour change anywhere. A full build and the existing tests are enough, and a format-check step could keep the code from drifting again.